Message and prompt calls across the code pass bare integers to choose how they look and behave. `mens` takes values like 1, 3, 11 and 15, and `avisosn` takes 0, 2 and 3. A reader cannot tell what "11" or "2" means without looking up the callee, and a wrong number is easy to slip in unnoticed.

Each call site should instead state the intent by name: a framed box, a plain box, a kept message, a quiet framed box, or an OK, yes/no or yes/no/ignore prompt. On-screen behaviour must stay the same.

Several files also carry their own private copy of the `S` helper. Those local copies should go.

Right now this file calls `mens` with 11 for most errors: no groups created, invalid name, group not found, and print failure. `print_ready` calls it with 15 for the "not available" notice. It calls `avisosn` with 0 for a plain information box, 2 for a yes/no question (recreate an existing group), and 3 for the three-way create / use / ignore choice in `busgrupo`. The callers then compare `.text()` against "S" or "I". The numbers are style and kind codes that the callees decode, so every call site quietly depends on that mapping.

The fix is to give those codes names. The message styles become constants under a `msg` namespace: `kFramedBox` for 11, `kFramedQuietBox` for 15, and, in other files, `kBox` for 1 and `kKept` for 3. The prompt kinds become an enum: `AskKind::Ok`, `YesNo` and `YesNoIgnore`. For `mens` I keep integer-like constants rather than an enum. That way the underlying values and any places that pass a computed style still work. Meanwhile `avisosn` only ever takes one of three dialog shapes, so a scoped enum suits it: it rejects stray integers at compile time. I could have left the literals and added comments, but comments drift, and the compiler would not catch a wrong 2 versus 3.

The mapping has to be exactly one-to-one, or a screen's look changes. 11 must stay framed and 15 the quiet framed variant. 0 must stay the no-answer box, 2 the two-button question and 3 the three-button one. The returned text stays "S", "N" or "I", so the comparisons in `busgrupo` and the recreate check need no change. The group-name F1 handler discards the result of its `avisosn` call, and that stays.

The local `S(std::string_view)` helper in this file and in the payment-slip file is removed. `S(...)` is still called, so a shared definition must be visible here, probably from a common header that already provides the `_cp` literals. I need to confirm that it returns `std::string` just like the local copy. The concatenation in the print-failure message relies on that, as do the vector-of-strings initialisers. The `avisosn` overloads that take a single string and those that take a vector both need the enum parameter. Every other caller in the project must move over as well, which the other files are doing. If `avisosn` now takes the enum, any leftover integer call will fail to compile, and that is useful for finding them.

Tests should pin the mapping itself. Each named `msg` constant should equal its old numeric code. Each `AskKind` should produce the same buttons and return codes as 0, 2 and 3 did: no choice for Ok, "S"/"N" for YesNo, and "S"/"N"/"I" for YesNoIgnore. A behavioural check on `busgrupo` should confirm that answering Ignore still returns no group. It should also confirm that declining the recreate prompt still loops back to ask for a name.